LoginFormEvents is a process-wide singleton reached through Instance(). The engines' login-form ports and the saved-passwords feature each grab it on their own. Start-up should build the browser's single instance and hand it to whoever needs it, as is being done for the database, downloads, keeper and data cleaner. That makes the dependencies visible and lets tests make their own.

Today LoginFormEvents hides its constructor and exposes a static Instance(). That function leaks a heap object that is never destroyed, because engine bodies still going at the process's end report to it. The Chromium and compat login-form ports and PasswordsFeature::Register all fetch it globally. I want it to become an ordinary object: a public default constructor, copying deleted so nobody splits the listener, and Instance() dropped from the .cpp. Start-up then creates one and keeps it alive longer than the engines' pages. The non-owning listener rule is unchanged.

The rest follows from this. CompatLoginForms::Make and ChromiumLoginForms::Make take a LoginFormEvents& and store it as events_, and their Receive calls go there. FeatureHooks carries loginForms, which the passwords feature uses for SetListener. I still need to check every Make caller and the start-up ordering so the events object outlives all pages, including teardown. A test should build its own LoginFormEvents, set a listener, pass a form report and check that the listener receives it.